In the main window's project list, a long project caption (the name followed by its version) does not display well. Long names, especially Chinese text or a long Latin word with no spaces, cannot be read in full in the item cell. The caption should wrap onto at most two lines that each fit the item's width. If it still does not fit, the second line should end with an ellipsis, and hovering the item should show the whole caption as a tooltip. Short captions, including ones with emoji, should stay on one line and show no tooltip.

Right now the project list shows each item's caption as name plus " 1.0"-style version text, and the item's text is exactly that string. Nothing I can rely on lays it out over two lines in a controlled way, or tells the user when part of it has been hidden. With CJK names there are no spaces, but ordinary word wrapping still breaks between the characters; a long Latin identifier has no spaces either, and there ordinary word wrapping does not help. Hidden text then gives the user no hint that more exists.

I want a custom item delegate for the project list that owns caption layout. It will have a static helper, fitCaption, that takes the caption and a QStyleOptionViewItem and returns a small Caption result: the lines to draw and a flag saying whether the whole text fit. Keeping this pure and static means paint, sizeHint and the tooltip handling share one answer, and a test can call it directly without scraping pixels. I prefer this to setting word wrap and elide mode on the view, because elide on a wrapped item does not give me a two-line limit I can rely on, and it exposes nothing a tooltip decision could use.

The layout should go through QTextLayout with wrap-anywhere fallback, so Chinese and unbroken Latin both split. The width comes from option.rect. On the second line, if text remains, I elide it to the right with QFontMetrics so the line ends in '…'. Each line's horizontal advance must stay within the rect width. Emoji need care, since surrogate pairs must not be split, and a short emoji name must stay on one line. The delegate's helpEvent should set a tooltip with the full caption only when the result is not whole. Otherwise it hides the tooltip so nothing stale lingers. The list view has to install the delegate, and its item size probably needs room for two lines. That needs a look in ProjectListView.

The test builds a catalog with one project, starts MainWindow and waits for it to be exposed. It then checks that the item text is the name plus " 1.0". It builds an option from the viewport, font and visualItemRect, just as the view would. It asserts the line count, whether the caption is whole, the trailing ellipsis, and that each line fits the width. It then sends a QEvent::ToolTip at the item centre and compares QToolTip::text() with the caption when the caption is cut, or with an empty string when it is not.

The data rows cover a short Latin name, a Chinese name that just needs two lines, a long Chinese name, a long spaceless Latin word, and an emoji name. Together they pin the boundaries between one line, two whole lines and a cut second line.